The split-point pool's lock is a contention point: every node asks the pool for a free split point after every move, so all search threads serialize on it. On a busy machine this wastes time that helpers need. Choosing a split point should work without the pool's lock.

Right now Waehlen takes the pool's sperre for its whole walk over the split points. Every searching node calls it after each move, so that lock is taken far more often than anything else in the pool. The walk weighs depths, counts free points and may take a free point at once. Actually taking a point already happens under that point's own lock, so the pool lock adds nothing there beyond the hot path. I drop the Sperre_t from Waehlen and update the header comment to say it runs without the pool's lock.

The one pool field Waehlen reads besides the points is anzahlWartend, the count of waiting helpers. It is still written under the lock where helpers are listed and woken. Reading it unlocked makes it a data race, so it becomes std::atomic<int32_t>, which needs the atomic include. The wartend array itself stays lock-protected, and Waehlen must not touch it; I still need to confirm that. A stale count only makes the "a helper waits" shortcut slightly wrong, which is tolerable.

A test should run many threads through Waehlen under a race detector with no reports. It should also check that each point is handed out once.